The test that checks many distinct libmseed warnings are capped with a count takes minutes in AddressSanitizer builds, which makes sanitizer runs painfully slow. It also expects the first warning in a wording and value that libmseed does not produce: "Data integrity check for Steim-2 failed, last_data=-134217728". The real message is "Data integrity check for Steim2 failed, Last sample=134217728". I want the test to run quickly under AddressSanitizer while still checking the cap and the "more messages not shown" count, and to expect the message text libmseed actually emits.

The test builds 40,000 Steim-2 records of 103 samples each, giving every record its own integrity warning. It then expects one trace with all the samples, kShown (20) notes plus one more, and a final note giving kRecords - kShown hidden messages. The comment says the size was chosen so that a quadratic dedup of warnings would take seconds while a hash-set lookup stays well under one. Under AddressSanitizer, realloc copies the data every time libmseed's sample buffer grows, so reading that many records takes minutes there.

Lowering kRecords everywhere would make the test fast, but it would stop guarding against a quadratic check in normal builds, and that guard is the point of the test. Skipping the test under ASan would drop its coverage of the cap. So I'll detect ASan at compile time from __SANITIZE_ADDRESS__ and use 2000 records in those builds. Probably worth checking that the compilers we use with ASan define that macro. 2000 is still far more than kShown, so the cap is still exercised. The sample count and the final "N more messages not shown" note are derived from kRecords, so they adjust without further changes, and the comment needs to explain the smaller count.

The expected first note also has to match libmseed's real output: "Steim2" with no hyphen, and "Last sample=" in place of "last_data=". The value should be positive. Samples alternate +2^27 and -2^27 starting positive, and each record holds 103 samples, so the first record's last sample, at index 102, is +134217728.